The update engine's notification signals have noun-like names: statusText, engineLabel and countdownCaption. They read as getters, not as events. They should be named as change notifications, so that connecting code reads clearly and matches the usual Qt naming for signals. Behaviour and arguments stay exactly the same.

UpdateEngine emits statusText(panel, text) for status panels and engineLabel(index, text) for socket labels. PassEngines and SequentialPass declare statusText too, and UpdateEngine forwards theirs. UpdateEngine also emits countdownCaption for the search frame title. Names like these look like accessors, which is confusing next to real accessors such as glngUpdatedCount. I am renaming them to statusChanged, engineLabelChanged and countdownCaptionChanged. I am not adding new signals or keeping aliases, because two names for one event invites drift. The signatures stay the same, so every lambda keeps its (int, QString) or (QString) parameters.

This is a pure rename, so every connect and Q_EMIT site has to follow. That means UpdateEngine's forwarding connects, UpdateCommands, the EngineRig benchmark and the test fixtures. It also covers the QSignalSpy setups in these tests, including passOverTwelveItemsFillsEveryColumn and anItemTheSiteDoesNotKnowIsNamedOnce. Member-function-pointer connects fail to compile on a stale name, so the build itself catches any site I miss. The existing spies checking exact text, such as "Updating......stay cool....(3,3,2,2,2)", already pin down that the behaviour is unchanged.